The sound layer has no way to restore a buffer that the device has taken back. Slots whose buffers are lost therefore stay silent or report a refusal. The game should be able to restore such a buffer on every backend. On the OpenAL backend, where buffers are never lost, this call should simply succeed for any valid buffer.

This file is the OpenAL backend. soundBufferPlay drives the OpenAL source and maps alGetError to DS_OK or DSERR_GENERIC. soundBufferStop returns DSERR_INVALIDPARAM for a null buffer. The shared header is gaining a restore entry point, and the DirectSound backend forwards it to dsoundRestore. The slot code will call restore when a buffer is lost and then copy the samples in again from the slot's file. So every backend has to provide the function, or the build fails to link.

Here a buffer's bytes live in our own memory, not in the output device. Nothing is ever lost, so there is nothing to restore. Calling into OpenAL would add nothing. The function returns DSERR_INVALIDPARAM for a null buffer, to match Stop and the other backend, and DS_OK otherwise. The existing slot test should pin this down: a buffer that was never lost restores at once with DS_OK, and no message box is shown.